The fuzzer's state check calls is_open, current_line and lock directly on file_reader_t. The reader is losing those public accessors, so the fuzzer no longer builds. It still has to verify the open state, the current line and a free lock after every call.

Today check_state takes a const file_reader_t reference and reads three things from the reader's public interface. It reads is_open() and compares it with the model. It compares current_line() with the model's line. It checks that lock() is not held between calls. The header is dropping those three members from the public class. It now names file_reader_inspector as a friend, which tests and the fuzzer use to look at state. That header is not installed, so the accessors stay out of the user-facing API.

I'll include fenlock/file_reader_inspector.h and send all three queries through the inspector's static functions. The reader parameter also has to lose its const. I expect the inspector takes a non-const reader because settle_plain_line is no longer const. Reading the current line probably has to move it past fields the scan has already taken. The unit tests and the probe testbench need the same switch to the inspector. What must stay pinned down is that the lock is free and the line matches the model after each operation.